The main window places every control at fixed twip positions, so a caption wider than its slot gets clipped unless the font stays small and narrow. Buttons should grow to fit their captions while keeping their classic size. Lists and path boxes should still take extra room on resize.

Today Place turns twip rectangles into pixels through Px and adds pixel offsets. LayOut splits any extra width and height of Client between the left and right frames and the upper and lower frames. It runs on resize, probably from the eventFilter installed on Client. Client's least size is pinned to kClientWidth by kClientHeight, whatever the captions need. So the geometry depends on an 8-point semi-condensed face, and a wider font or another dpi clips text. Patching the offset arithmetic would keep that fragility. Qt layouts already hand out extra room and respect size hints.

So I replace Place, LayOut and eventFilter with a single LayOutPanels that builds layouts for the three frames. A KeepSize helper gives each button a Fixed policy, with a minimum of the classic size expanded to its sizeHint. I drop Client's fixed minimum and let the outer QVBoxLayout use SetMinimumSize. A test should check that no button is smaller than its caption's sizeHint at a larger font, and that resizing grows the lists and path boxes but not the buttons.